The batch form tracks its frame's edit state as several loose members: a mode enum, the loaded batch number and the loaded row. The sample and equipment-list forms each keep their own variants of the same thing. A correction should be written over the loaded row only while that row still holds what the frame was filled from, wherever the list stands by then. All three forms should handle this the same way.

Today the batch form keeps an `Edit` enum with None, Adding and Correcting, plus `LoadedBatchNumber` and `loadedRow_`. `LoadBatch` and `StartNewBatch` set or reset these one by one. `WriteBatch` packs them into `BatchStore::Loaded` for `BatchStore::Save`. It is easy for them to drift apart. `ComPopraw_Click`'s failure path resets only `loadedRow_`, for instance. The equipment list form has the same pattern with `adding_` and `loadedRow_`. The sample form has `AddingSample`, `EditedCarcassNumber` and copies of loaded values. I want one shared `FrameEdit` type in RecordWrite that replaces the enum, the number and the row here.

With that type, `StartAdding`, `StartCorrecting(RememberRow(rs))` and `Close` become single calls, and `Target()` feeds `Save`. That means `BatchStore::Loaded` goes away, and `Save` takes an optional target that is nullopt for an append. `BatchStore::Save` should then refuse to write over a row changed since it was read. A lock refusal should not reread the list. Tests should pin down these cases:
- a correction lands on the loaded row after the list has moved;
- an append happens when nothing is loaded;
- a failed half-load closes the edit.